When the trainer is started from a terminal and not by the test harness, the launch-from-a-terminal test cannot see its windows. It waits for the start window, which never appears, and then fails. The test should find the start window of the trainer the shell launched and remember it for later checks.

Today `Desktop::windows()` asks xdotool for the visible windows of `trainer_`, the process that `start_trainer` spawned. It returns nothing when that pid is not positive. In `LaunchFromATerminal` the trainer is a child of the shell, so `trainer_` on the desktop is probably unset, or points at the wrong process. Either way `desktop_.find(desktop::kStartWindow)` never matches. The fixture already knows the right pid, because it reads the game's parent and checks that its name is "veldaran3-train".

I'll let the desktop be told which pid owns the windows. `windows()` will use that owner when it is positive and fall back to `trainer_` otherwise, so other tests keep their current behaviour. I could instead overwrite `trainer_`, but that would probably tangle it with the stdin pipe and exit-status bookkeeping the desktop keeps for its own child. In the wait loop I'll capture the window `find` returns into `start_` rather than looking it up again afterwards.

Separately, a loop in another test sets `TRAINER_BINARY` itself, then unsets it. It should put back whatever value it was given instead of dropping it. The test should show that the start window is found, and that it belongs to the terminal-launched trainer.